Several test files each define their own random_data and same_bits helpers, with slightly different signatures. The reference headers also live under per-module tests directories. The shared test helpers should live in one common place so the copies stop drifting apart and every test uses the same code.

This svkernel test defines its own random_data(count, seed, scale = 1.0), which draws normal values from a seeded mt19937_64. It also defines same_bits on two double vectors, comparing their sizes and then memcmp over the data. The lowrank tests carry near-identical copies. Their same_bits takes a pointer and count and checks a.size() >= count. The packed test has a float version. The gram reference header sits under svkernel/tests. I will move it into a shared testing directory with a common test_util header under the eegtest namespace. Here I drop the local helpers, pull them in with using-declarations and update the include path.

The shared random_data has to accept the optional scale argument, because this file calls it with a third argument. same_bits now serves several call shapes: double vectors here, pointer plus count in the lowrank tests, and float vectors in the packed test. The common header probably needs overloads or a template for these. I should confirm it keeps the exact-size check for this file's vector comparisons. The seeded sequences have to match what the removed copies produced, so that the existing tests pass unchanged. Another svkernel test only needs its include path changed.